Two test files each carry their own copy of the same setup for simulating a full disk: a 64 KB file-size limit with SIGXFSZ ignored, then both restored afterwards. Tests that need a full disk should share one way of doing this, so it stays consistent and the test bodies stay readable.

Right now the Hardening test and the NewFiles test each run the whole sequence inline. They call getrlimit on RLIMIT_FSIZE, copy the limit with rlim_cur lowered to 64 * 1024, set SIGXFSZ to SIG_IGN, call setrlimit, do the work, then restore the old limit and the old handler. The code is duplicated, and each file pulls in sys/resource.h and csignal only for this. I'll add a helper to the shared e2e support file next to the other quilmo_test helpers. It takes a byte count and a callable. Because a gtest ASSERT can't be used there, a failed getrlimit or setrlimit throws std::runtime_error. That still fails the test.

One edge case: if run() throws, the limit and the handler are not restored. Neither call site throws today, so I'll keep it simple, but an RAII guard would be the more robust choice. The handler is set to ignore before setrlimit. So if setrlimit fails, the handler is left at SIG_IGN. Both call sites need their outputs declared outside the lambda and captured by reference. The existing expectations stay as they are: Hardening expects status 1 with the "Cannot write the density file" message, and NewFiles expects opened to be true and written to be false. Those expectations pin the behaviour.